The conversion routines behind the vibration converter window cannot be used without that window. They are tied to its ten amplitude text boxes and to a callback that asks which decibel reference is selected. Every result is written straight into a box through sigdig. A test or a command-line tool that wants the numbers has to fake the boxes or intercept the output.

The conversions should take levels, frequencies and the decibel references as plain inputs and return the levels in every unit. Each number must stay exactly the double the window shows today.

Today the conversion header declares a Conversions class that holds references to ten toolkit::TextBox objects and a std::function<bool()> reporting whether the US reference is selected. accel and Vel call refreshReferences, and each of accel, Vel and disp computes the levels and pushes each one through a virtual show() that calls sigdig. The acc2vel and Vel2Acc style routines also hand one value back through an out parameter. The virtual show exists only so tests can watch raw values. The class also keeps float accelRefG and velRefMps as mutable state that is 0 until the first refresh. The result is that the arithmetic is tangled with the widgets, the selection lookup and the formatting.

I want pure functions. Each takes a level in the base unit (g rms, in/sec rms, mils pk-pk) and, where decibels are involved, a DbReferences value. Each returns a Levels that holds every unit of the quantity it produces. The cross-quantity functions return the produced quantity's levels, and the caller reads the base-unit entry instead of getting it through an out parameter. Chaining, for example displacement from the acceleration that velocity produced, moves up into a separate layer, and a window-free model drives the boxes. I could keep the class and inject a different show(), but that still ties the engine to TextBox and to a reference callback. Returning values is simpler to test and to reuse.

The digits must not move. I keep each expression in its current evaluation order with the literal factors. The peak conversions are inconsistent: velocityLevels divides by 0.707 for in/sec peak, while velocityFromAcceleration multiplies by 1.414. That asymmetry has to stay, and I note it beside the declaration. accelerationFromDisplacement is not the exact inverse of displacementFromAcceleration; the header says a round trip gives 0.999725 times. A frequency of 0 still yields non-finite levels, and the display side now decides to leave those boxes empty. referencesFor switches from a bool to the Reference enum, so its callers need a look.

Tests should pin each function's outputs as exact doubles against the old formulas. They should cover the 1/0.707 versus 1.414 peak factors, the 0.999725 round trip, and non-finite results at 0 Hz. Each function should also fill only its own quantity's units.